The page title for an exported answer is taken from the answer's first heading, but only ATX headings ("# Title") are recognised. A title written as a setext heading, a line of text underlined with "===" or "---", is skipped, and the export falls back to the file name. The title code also decides by itself what counts as a heading, separately from how the clean-up steps read the document, so the two can disagree. The title should come from the first heading of either style, judged the same way as everywhere else, still without closing hashes, emphasis stars or backticks.

WholeTitle reads the answer into a Document and then, for every free-text line, runs its own ATX parser on the raw line text. That parser allows up to three leading spaces, one to six "#", and then a space, a tab or the line's end. It drops a closing run of "#" that a space or tab comes before, then strips '*' and '`'. Setext headings never match it. It also repeats a decision that the document reading now makes once for every line, through the line's role kind: Heading, SetextHeading, Underline and the rest.

So I will select lines with line.role.IsHeading() and take the text from the offset that HeadingPartsOf gives, the same helper the heading-emoji clean-up uses. HeadingText then takes the whole DocumentLine and returns a plain Text instead of an optional. I prefer this to extending the local parser with setext rules. Setext detection needs the previous and next line, and the reader already tracks that; a second copy would drift from it. The optional include goes.

The closing-hash trim applies only when the kind is LineKind::Heading. A setext line such as "C# tips #" must keep its hashes. A heading made only of hashes still gives an empty title, and empty headings are still skipped. Tests should pin down several cases. A setext "Title\n=====" answer yields "Title". An ATX heading with a closing run like "# Title ##" yields "Title". Hashes without a space before them, as in "# C#", stay. A "#" inside a fenced block is ignored. A line that looks like a heading but is not free text is skipped, and with no heading at all the title falls back to the target path's stem. I should also check that IsHeading probably covers SetextHeading but not Underline.